The virtual plant can only model a rigid mover. On a real axis the load usually rides on the motor's carriage through something compliant, such as a frame or a cable chain, and that coupling makes a mechanical resonance. Tuning against the simulator therefore never meets a resonance, and frequency-response and notch commissioning cannot be exercised without hardware. The plant file should be able to describe a load mass, the stiffness and damping of the coupling, and whether the encoder reads the motor or the load. Files whose two-mass settings contradict each other or cannot be simulated faithfully should be rejected with a clear message.

The plant reader works from a table of number keys, kNumbers. Each entry has a range and a flag, and a few special keys such as faults are handled inline in ReadPlant. After all keys are read, cross-key checks run: travel_max_m must be above travel_min_m, the limit switch margin must leave travel, and the encoder count must fit a 64-bit integer. The plant side now gains load_mass_kg, coupling_stiffness_N_per_m, coupling_damping_N_s_per_m and encoder_on_load. Its constructor treats the mover as two-mass only when both the load mass and the stiffness are positive. The reader has to accept these keys and keep combinations that make no sense out of the simulator.

The three numbers fit the existing table. Load mass may be zero, which means a rigid mover, so its range is 0 to 1e6 and its flag is false. Stiffness and damping get wide upper bounds and the flag true, which I take to mean strictly positive, so zero is excluded. The encoder placement is a choice, not a number. I read it as a string key, encoder_on, taking "motor" or "load", rather than a boolean, because the name reads plainly in a plant file. It sets encoder_on_load, and any other value fails with the allowed spellings.

The keys depend on each other, so I put the cross-check in a separate function, CheckTwoMass, called after the travel and limit switch checks. It returns a reason and names the key to blame, so Fail can point at the right one. Without a load, any coupling key present in the JSON is an error, and so is an encoder on the load. I test presence in the JSON rather than the value, because the struct defaults both coupling values to zero and the range check already rejects an explicit zero. With a load, both coupling keys are required. Damping is required because a coupling without loss rings for ever, and the simulator could not settle to rest.

Two physical limits follow from the substep scheme in SetPeriod. That code divides each period into substeps of at most 0.05 rad of the resonance and clamps the count at 10000. So I compute the resonance from the reduced mass, sqrt(k/m_r)/(2π), and reject anything above 5000 Hz. Beyond that the substep count grows large and no loop of the drive could see the mode anyway. I also bound the damping ratio, c/(2·sqrt(k·m_r)), at 2. Beyond that the masses effectively move as one, so the message suggests dropping the load and folding its mass into moving_mass_kg. Overdamping is not rejected outright, because a slightly overdamped coupling is still a legitimate plant.

One edge case is ordering. The check reads moving_mass_kg from the struct, so it must run after all keys are parsed, which it does. It sits before the encoder-count check, so a two-mass error is reported first when both apply. The reduced-mass formula needs moving_mass_kg to be positive. I expect its range already ensures that, but it still needs a look. Both quantities are printed through an ostringstream so the messages show the actual values.

Tests should pin down each rejection with its blamed key:
- a coupling key given without a load;
- "load" for encoder_on without a load;
- a load with stiffness or damping missing;
- a resonance above the limit;
- a damping ratio above 2;
- an encoder_on value other than "motor" or "load".

They should also confirm that a good resonant example file loads. The commissioning test uses plant-resonant.json, which must pass these checks with its resonance near 358 Hz.